Every table editor reports a cell it cannot accept in its own way. Each has its own refusal record, and each has its own code to show the message and put the keyboard back in the bad cell. The planned, actual and schematic tables should share one description of a refused cell and one way of telling the user. That way the message and where focus lands behave the same everywhere.

Today PlannedTable has its own nested Refusal with col, row and text. ActualTable has its own Refusal too. Another table's StoreResult spreads the bad cell over row, col, message and a dateEntry flag. The schematic form takes a CellError, calls setCurrentCell and then shows the message itself. In the actual form, a refusal before a row drag only moves to the cell. That code calls refuseBeforeDrag and then goToCell, and no message is shown there. A local cellEditorOf helper finds the grid's live editor. I want one shared platform::CellRefusal holding row, col and message. I also want one shared platform::tellRefusal that shows the message, in either a Plain or an Error box, and returns focus to the cell. The drag path will then use plain refusal() together with tellRefusal.

In this test file, the dropped-refusals test must switch to platform::CellRefusal and read message instead of text. It should still check that each refusal names the expected col and row and begins with "Ref N, column "heading": ". It should also check that dropRefused clears them until refusal() is empty. Other users of the shared pieces probably need a look: dateEntry callers, and whatever used cellEditorOf.